The code across the project doesn't follow one layout. In the test helper that generates rows, each switch case crams its emplace_back and break onto one line, and some of those lines run past the column limit the rest of the code keeps to. Other files wrap long calls and conditions inconsistently. I want the whole codebase to read in one uniform style, so reviews show real changes and not formatting noise.

In generatedRows, the switch over f.type puts each case label, the row.emplace_back call and the break all on one line. The default branch, which trims text with right(f.size > 0 ? f.size : -1), is one very long line under its explanatory comment. That doesn't match how the other files are being laid out in the same pass. They put long string arguments on their own continuation line, break assignments after the equals sign, and end wrapped conditions with a trailing &&. The project's formatter style probably wants case bodies on their own lines. The alternative would be to allow short case labels on a single line, but the default branch would overflow anyway and the cases would end up mixed.

So I put each case label, its emplace_back and its break on separate lines. The values stay exactly as they are: k*100+i for Long, k+i/100.0 for Double, -1/0 for YesNo, the date offset, and the trimmed text. The comment above default stays in place. Nothing changes in behaviour, so the existing tests that consume these rows should pass untouched. No new test is needed, only a rebuild and a run to confirm nothing shifted.